Every request the HTTP server parses is handed to the worker pool and its reply handed back to the loop, even when the answer is already in memory, such as a kept page. Those two thread hand-offs are wasted for such requests. The server should let an application answer cheap, non-blocking requests straight from the event loop and send only the rest to the workers. Since workers would then mostly wait on commits, the default number of workers should go up.

Today, service() pushes each complete request from connection.http.advance() onto the jobs queue under jobsMutex and notifies a worker. runWorker() pops it, calls the handler with a catch-all that turns any exception into a 500 "internal server error", logs through accessLog, and passes the reply back through the done queue, waking the loop. So a reply the application could give instantly still costs a trip to a worker and a trip back. I mean to add an optional second handler that runs on the loop and returns an optional response. If it gives one, the loop calls connection.http.respond() and marks acted. If it gives nothing, the request is queued as before. With no quick handler set, everything behaves exactly as it does now. I am not running everything on the loop, because handlers may block on a SQLite commit and would stall every connection. I am not pre-classifying requests either, because only the application knows what it can answer cheaply, so asking it and accepting "no" is simplest.

Exceptions from the quick handler must be handled the same way as on workers: a 500 that is logged. So I will pull the try/catch and logging into a shared answer() helper, plus an answerAtOnce() that logs only when a response comes back, so a declined request is not logged twice. The setter is to be called before start(), like setAccessLog. The header must state that the quick handler must not block. With reads gone from the pool, workers mostly wait on commits, so I raise the default workerThreads from 4 to 16 to let more posts share a commit. Tests should cover four cases: a quick answer is served and logged once, a nullopt falls through to the main handler, a throwing quick handler yields a 500, and keep-alive still works after an answer given on the loop.